The command line builds its history, search and YL tables by hand. Each command copies a grid's headers and cells into its own rows, and the history and YL commands first turn every row into text before printing. It would be better to print straight from the same grids the window and the spreadsheet export use, so the texts come from one source. Large results should still stream instead of being held as text.

Right now the printer module has printRows, which takes a RowSource: separate headers, a row count, and a std::function that fills row i. It also has printTable, which wraps a TextTable in a RowSource. The search command builds a RowSource from SearchGrid by hand. The history and YL commands push every cell into a TextTable, so those results sit in memory as text. ResultGrid::cells returns a whole array, which is a different shape from every other cell accessor. I want the session layer to hand out a history::TextGrid for each grid, with row 0 as the headers. The printer then just prints a grid.

Treating headers as row 0 removes the special case. Both the measuring pass and the printing pass become a single loop over grid.rows, and the CSV path prints row 0 first like any other row. The TextTable overload stays for tables that are not grids. It adapts by building a grid of rows.size()+1 rows, with headers.size() as the column count. I size the cells vector to grid.columns. Width measuring loops over cells.size(), so a row with more cells than grid.columns would index past widths. That needs to stay consistent.

Tests should pin down that a header-only grid, such as empty search hits, prints just the header line. They should also check that CJK widths still align and that CSV output is unchanged for each command.